The drawing tests for the fast-window surface are weak. They read a few chosen pixels or count painted ones, so a draw that puts the right number of pixels in the wrong place, or writes one stray pixel beside the right ones, can still pass. Other tests pin internals such as the bitmap handle, what Free resets, and the exact arguments Show passes on. Those break on harmless refactors. I want tests that check the whole surface after each draw, including clipping and masking, and that test only what callers can observe.

Most drawing tests on the fixture work the same way today. It draws, then asks At for a hand-picked list of points, and sometimes adds Painted as a bare count of non-zero bytes. Clipping is covered by separate tests: tiles off each edge, the tile start offset, short buffers, ClearTileDraw's keep-or-paint flag, MaskTileDraw, and lines at the edges. Every test reads back only what its author thought to sample. The count only says how many pixels were hit, not where. A tile that wraps into the next row's start could keep the sampled points and the count intact.

The fix I prefer is to make Painted return every non-zero pixel as an {x, y, index} triple in row-major order, and to compare that whole list against the expected one. One assertion then covers where the draw landed and proves that nothing else was touched. Since every case has the same shape (clear to 0, draw, compare), I will put them in a table of a callable and its expected pixels, with the case index in the failure message. I considered keeping At and adding more sample points, but that keeps the blind spot and only moves it.

There are edge cases to watch. Index 0 is the background, so no case may draw 0, or the draw would be invisible. The ClearTileDraw case with the flag set now runs on a 0 background, so "keeps the surface" shows up as the index-9 pixels being absent from the list. The case with the flag clear shows them as 255. The right/bottom-edge case now uses the shared eight-byte row, which must still produce only (6,5)=1 and (7,5)=2, with no wrap into column 0 or row 0. The short-buffer case must list exactly the two rows the buffer has, and a start past the end must list nothing. Expected lists have to be written in row-major order, because that is the order Painted produces.

Since each case clears the surface itself, SetUp no longer needs Fill(0). GrabRegion fills the surface itself and stays a separate test, because it reads the surface rather than writing it.

In the initialisation test I will drop the checks on hBitmap and on what Free leaves behind, since those are handle details. I will keep the colour-table check and use the odd-width surface from the old addressing test. Initialising 5 by -3 and drawing at (4, 2) shows that a negative height still gives three rows and that addressing is row-major for a width that is not a power of two. The impossible-size loop stays as it is.

The Show test currently records all nine arguments and checks that an unstretched call copies the destination size. I will narrow it to what this file cares about: a surface that was never initialised makes no transfer through either Show or Blt, and the same surface makes exactly one transfer once it is initialised. The screen then only needs to count calls. Whether the argument mapping for stretched and unstretched calls is covered elsewhere still needs a look. Finally, the includes change: array goes, and functional and tuple come in for the table and the pixel triples.